In the main menu window, the value fields for the database file name, the status and the bookkeeping currency carry fixed accessible names. A screen reader probably announces only that fixed caption, such as "Status", and never the value itself. The fields should announce their current contents, with each caption still linked to its field, so users of assistive technology can read what the window shows.

In buildCentral, LabelNazwa, LabelStatus and LabelWaluta come from framedValue, and each gets a caption QLabel whose buddy is set to it. Each one then also gets a fixed setAccessibleName that repeats the caption text. For a QLabel, Qt probably reports an explicit accessible name in place of the label's text. If so, assistive tools hear "Nazwa pliku bazy", "Status" or "Waluta ewidencyjna" and never the file name, status or currency shown on screen. The caption is already tied to the field through setBuddy, so the fixed name adds nothing and hides the useful part.

I will drop the three setAccessibleName calls and keep the buddy links. I will not make the names dynamic by updating them whenever the text changes. That would mean touching every place that sets these labels, and it is easy to miss one. The list boxes and tool buttons keep their explicit names, because those are not value displays. The existing test requires LabelStatus and LabelWaluta to have non-empty accessible names, which conflicts with the new behaviour, so those two assertions have to go. A better test would check that these labels have no explicit accessible name and that each caption's buddy points at its value label.